The profile library parser can only read a library from a file path. The new scan library keeps a library's text in memory and needs to parse that text directly, without writing it to a file and reading it back. The parse results should stay the same.

Today parselibrary maps the whole file and points the LibraryParser's text at the mapping. It sets the cursor from that text and the length, then parses. At the end it releases the mapping, on both success and failure. The mapping is the only file-bound part, so I can split the function in two. parselibrary keeps the open, the error for a missing file, and the unmap, and calls a new parselibrarytext with the mapped bytes. Everything else moves into that function unchanged, including the heap-held parser state and the collection_free on failure. This is simpler than having the scan code write a temporary file. The header needs cstdint for uint64_t.

The cursor already runs between text and text plus length. Because of that, the in-memory text need not end with a zero byte. The collection's texts are probably copies, so the caller may drop its buffer once the parse is over. That still needs a check against how profiles store their text. Since the file-only reporting stays in parselibrary, the in-memory path presumably writes no status line. A test should parse the same library both ways and compare the collections. It should also feed text with no trailing zero byte, and malformed text to confirm the collection is released on failure.